Material change notification should no longer report whether the material survived its own change handlers. Setters currently must check a returned flag after firing the change, even when nothing follows. DoChange should simply fire the change, and callers should stop guarding it.

Today TMaterial::DoChange is [[nodiscard]] and returns bool. It fires OnChange with MayLose set to the material, and it answers false when a handler freed the source and the material with it. Because of [[nodiscard]], every setter here must write "if (!DoChange()) return;". In SetParallaxDiscardEdges and SetUseParallaxOcclusion that guard is the last statement, so the early return does nothing.

Once DoChange, and the TVorlaneDefaultMaterial override I call through, return void, these guards no longer compile. Each one becomes a plain call. I am not keeping the bool and merely discarding it, because the "material went during it" contract is being dropped as a whole. MaterialChanged, ReportError and the bitmap-pool OnUpdate report stop passing MayLose. The OnUpdate report now passes Holds, which probably keeps the source and entry alive for the duration of the call.

Every DoChange caller in the project needs the same edit, and I still need to check any other overrides. Any caller that did real work after a successful DoChange needs a look, for example Compile, which still resets its bound state after the call. A test should confirm that toggling POM or POM_DISCARD still updates the defines and raises OnChange exactly once.